Rendering a song to WAV builds the whole sound in memory before anything is written to disk. A long song with many parts can need hundreds of megabytes, which is wasteful and can fail outright on smaller machines. When the output is a regular file, the sound should reach disk a block at a time. The write must stay as careful as today's atomic write: a temporary file, checked writes, sync, read-back verification and rename. On any failure, or if writing stops early, the existing target must be left untouched.

Today the WAV path collects the whole render into one byte array and hands it to the ordinary output write. That ends in ReplaceFile. It resolves the path's links and refuses an unwritable target, then creates a temporary file and writes everything with writeAll. It syncs when the write is durable, closes the file, and reopens it to compare every byte read back against the array it still holds. Only then does it rename over the target and sync the folder. The read-back step is why the whole content has to be in memory: compare needs the exact bytes to check against.

To stream, I need an object that lives across many appends and runs the same closing steps at the end. I'll split ReplaceFile into TargetOf, which covers link resolution and the writability check, and CompleteReplacement, which covers sync, close, the verification and the rename plus folder sync. CompleteReplacement takes the verification as a callback, so the one-shot path and the streamed path share the tail and can't drift apart. The shared read loop moves into a private readBack that feeds pieces to a `take` function and asks a `complete` function at end of file. The existing fault that stands for the reopen failing stays in that loop.

For verification without holding everything, I keep the first piece literally, up to kWriteChunkBytes, and a SHA-256 digest of everything after it, along with the total size. Hashing the whole file won't work, because the WAV header's sizes are only known after rendering and get rewritten at offset 0. Keeping the head as bytes lets rewriteStart patch it in memory and on disk with a single pwrite. That is why rewriteStart refuses anything longer than the head kept so far (EINVAL), and also refuses after finish. A short pwrite counts as EIO. On read-back, each piece is split at the head boundary using a clamped count. The head part is compared byte for byte and the rest is hashed. Only at end of file are the size and the digest checked.

The fault-injection counter for writes moves into the temporary file as `writes_`, so an injected failure on the Nth write counts across all appends and the header rewrite rather than restarting per call. The one-shot path makes a single writeAll, so its counting doesn't change. Errors are sticky: once append or rewriteStart fails, every later call returns that error. Calls after finish give EBADF or EINVAL. A failed finish records EIO. Dropping the object before finish should remove the temporary file and leave the target alone; that probably already happens in TemporaryFile's destructor, but I want to confirm it.

Outside this file, the header declares the class, and the CLI gains WriteOutputStream with an OutputStream interface. A regular file goes through the streamed write. Standard output and devices still collect everything in memory, since they can't be rewritten in place. RenderWav writes a zero-size header first, appends sample blocks, and rewrites the header with the data length at the end. WriteSong then uses the streamed result for WAV only.

Tests should cover a streamed write whose header is rewritten and that verifies and renames correctly. They should include a payload larger than one piece, so both the head comparison and the digest are exercised. An injected write fault on a later append must leave the original target intact, and every later call must return that same error. A read-back fault must also fail. A rewriteStart longer than what has been appended must be rejected. Dropping the object without calling finish must leave no change to the target.